Several places each carry their own loop for writing a whole buffer to a file descriptor, and the loops differ. The metrics file writer's copy retries only on EINTR. Writing out a full buffer should behave the same everywhere, so there should be one shared behaviour instead of near-duplicates that drift apart.

Right now WriteFileNoFollow opens the path with O_NOFOLLOW and loops over ::write itself. It retries on EINTR, advances past short writes, and turns any other errno into a SysError("write", path, errno). Other files carry their own versions of this loop: the CLI output one gives up silently on error, and the logger one also polls on EAGAIN. I'm putting that logic in a single base::WriteAll that returns 0 or an errno. That way the metrics writer only has to map a non-zero result into the same SysError with the path attached. Returning the errno, not a Status, keeps it usable from the logger and the CLI, where there is nowhere to report to.

The open and close handling stay the same, and a close error is still reported separately. Empty data should still produce a truncated empty file. A test should check that a full write succeeds, that an empty write leaves an empty file, and that a write failure is reported with the path attached. If the shared helper keeps the logger's EAGAIN polling, that is a small behavioural change here. It probably doesn't matter for a blocking regular file, but it needs a look.